When a row changes in a list and the row is then read back, each step costs its own round trip to the server. The write goes out alone, and the read of the fresh row follows in a second exchange. On a slow link this doubles the wait per edit. A read that is known ahead of time should be able to travel together with the statement it follows, and its answer should be given out only to the very next run of that same read with the same parameters. If anything else runs in between, or the parameters differ, the read must go to the server again. A failed write must keep its own error. A statement the server re-plans must not hand out a stale read.

Today the connection's execPrepared looks up or prepares the statement by name, runs it with PQexecPrepared, and once retries when the prepared plan is stale, but only outside a transaction. Each call is at least one round trip, and m_roundTrips counts them. The query's RefreshRow calls readRow after a change, so a post followed by a refresh costs two trips. There is no way to announce the second statement while the first is still being sent.

I want a sendWithNext(sql, params) on the connection. It records a pending follower, and the next execPrepared sends it in the same exchange, right after its own statement. The follower's result is kept. A later execPrepared whose sql and params both match exactly returns that kept result without touching the server. Any other call uses up both the follower and the kept result: exec resets them, and execPrepared exchanges them out first. The read therefore reflects the state just after that one statement and nothing later. This is narrower than a general cache, and deliberately so. Keying on the text alone would hand out rows that a later write has changed. Preparing is split into its own helper so that both names can be prepared before the combined send. If the follower cannot be prepared, I simply drop it rather than fail the main statement. The query side gains a rowRead helper shared by readRow and a new prefetchRow, which calls sendWithNext only when CanSpliceRows.

Several edge cases need care. If the leading statement is refused, the follower should still run, since the read after it stands. lastErrorText has to carry the leading statement's reason, for example a check violation with its code in brackets. The later matching run then returns the kept rows and clears the error text. In the retry branch, the follower is taken with std::exchange on the first attempt, so when a stale-plan retry happens the read from the refused first run is gone and is never handed out. The RefreshRow change to look up the key through rowOfKey on an integer column is a separate speed-up. It probably sits alongside because both target the refresh path.

A test should pin down the round-trip count: exactly one trip for the insert plus the matching count. It should check that a different parameter or an intervening plain statement forces a fresh read, with counts advancing accordingly. It should also check that a refused insert keeps its error text while the following count still costs no extra trip and clears the error.

A second test should alter a table so that a prepared SELECT with nextval goes stale. It then queues a read of the sequence's last_value, runs the statement, and asserts that the retried result is 2 and that the next last_value read also shows 2, not the value read during the refused run.